After a payroll import, the mail dialog always reads "Documento(s) Generado(s) Exitosamente", even when only some documents were stamped. When a run does not stamp all of them, the headline should say so, for example "Se timbraron 5 de 29 documentos", so the user is not misled.

Right now VentanaCorreo::armaPregunta builds the success headline as a local QLabel with fixed text and adds it to the layout. Nothing can change it afterward, and nothing can find it. The import side is starting to count stamped, rejected and pending documents, and the caller hands the mail dialog a short legend that is empty when everything stamped. I need the headline to be reachable so that legend can replace the default text.

I'll keep the label as the member lblGenerados instead of a local, and name it "lblGenerados" so tests can look it up. I'm also turning on word wrap, because a legend like "Se timbraron 5 de 29 documentos" can be wider than the dialog. The default text stays for the empty-legend case. Where the non-empty legend gets applied to this label probably still needs wiring in the dialog's opener. A test should open the dialog with an empty legend and with a partial-count legend, and check that the label reads the default line and the legend respectively.